Project exports (.srj files) are not recognised as a kind of their own. Going by the documented rules, a text that is not a DataWindow falls through to being parsed as a script object, and a project file is neither. Projects should come out as plain text, and the parser's documentation should say so.

ParseStructure's comment documents how a text is classified. It is a DataWindow when "release N;" opens it after the export header, or when the header or nameHint ends in .srd, .srq or .srp. Anything else is read as a script object. A .srj project is not a script, so reading it that way probably yields sections that make no sense, or a plain result with a misleading syntax reason. I mean to classify it directly as plain, keyed on the same header-or-nameHint extension check the DataWindow case uses, before the script fallback. Adding it to the DataWindow suffix list would be wrong, since a project is not a DataWindow either.

The implementation file still needs the extension check, placed before the script path. It should also follow the existing contract that parsing never throws for any input. Tests should cover three things. A .srj nameHint should give a plain result. A .srj extension in the export header should do the same. An .srd text should still come out as a DataWindow. Case handling of the extension should match whatever the existing suffix check does.